A plan step can only jump its supply straight to the set voltage and current. Users who want to bring a load up gently, or sweep a voltage until a condition trips, have no way to say so. They want a step in a plan CSV to ramp its voltage, its current, or both, from the step before or from a start they name. The ramp should show in the plan editor, in the run's event log and in the CLI output. The window test for a running plan should prove that a ramped step opens, runs and finishes like any other step.

Today the plan file's columns are voltage, current, seconds, until, max_seconds and enabled. A step sets its voltage and current once and then waits for its time or a condition. The window test RunsATwoStepPlanToItsEndShowingWhatEndsEachStep loads a two-step plan on a 10 ohm load. The first step ends on CC and the second on its one second. The test checks the step label while the second step runs, six event texts, and that the final label equals the "Plan completed" event.

The parser now takes a "ramp" column between max_seconds and enabled. A cell holds V, I, "V from N" or "I from N", and parts are joined by |. A bare V or I starts from the previous step's set point. A named start starts from that value. The runner moves the set point one step per reading across the step's time, or across max_seconds when there is no fixed time. That matches the CLI's "ramp V from 2.00 V over 60 s" wording. I keep the ramp as a cell on the step instead of making the user write many short steps by hand. That way the file stays readable, and a condition such as V>=6.00 can still end the ramp part-way.

The window is where a user sees this first, so this test should cover it. I add a third line, "3.00,1.00,2,,,V from 1.00", and add ramp to the heading. The first two rows stay five fields wide under a six-column heading. The test expects no editor problems for that, so a missing trailing cell presumably reads as empty. The row checks two things: that the editor shows the ramp cell back as typed in kRampColumn, and that the event text names the ramp. I give it an explicit start so the test doesn't depend on resolving from the step before, which the plan file tests cover on their own.

With three steps the running label reads "Step 2 of 3" rather than "of 2". There are now eight events instead of six. Index 5 is the third step's start. I pin it exactly as "Step 3 (line 4) started: 3.00 V, 1.00 A, ramp V from 1.00 V over 2 s", so the unit suffix and "over N s" format are fixed in the window as they are in the CLI. Index 6 should be the third step's end, and index 7 the completion. Every later reference to events[5] becomes events[7], including the check after the refused bad file that the last run's label stays put. The step 1 and step 2 end texts stay at indices 2 and 4.

Things to watch: a 2 second ramp on the simulated clock still has to finish, and EndReason must still be Completed. The output must end off afterwards. The third step draws 0.30 A at most at 3 V on 10 ohms, under its 1.00 A limit. So the ramp itself, not CC, is what the step exercises. The "no step before it" error only applies to a bare ramp on the first enabled step, and this test doesn't touch it.

Elsewhere, the editor needs a ramp column and a kRampColumn index the test can name. The event text needs to describe the ramp. The parser tests gain the new column in the unknown-column message and get bad-ramp cases. The CLI test checks at most one write between readings.